The serial port class only works on Linux right now. Its shared code reports its own refusals with errno values: a closed port gives EBADF and a bad argument gives EINVAL. It also drops some settings that a Windows backend would need. The buffer sizes are stored and never sent anywhere. The read and write time-outs never reach the device. Parity replacement, DSR sensitivity, continue-on-XOFF and the event character never reach the platform layer at all. I want the same port code to build and behave correctly with a Windows backend, with every setting reaching whichever platform can use it.

Today TComPort's I/O entry points throw EComPort with errno constants. WriteString, Write and Read use EINVAL for a null pointer or an oversized string. Write, Read, QueuedInputCount and ModemSignals use EBADF when there is no backend. That is why the file includes <cerrno>. It works on Linux, but the second argument of EComPort is "the system's error", and on Windows that means GetLastError values. A closed port there should report ERROR_INVALID_HANDLE, not a POSIX number. Hard-coding errno in shared code makes the shared layer quietly POSIX-specific.

I will not sprinkle #ifdefs through this file. Each backend will define two constants, ComErrorClosed and ComErrorInvalid, declared extern in the header. The shared code then throws those and drops <cerrno>. Only the platform source decides the numbers, and CMake already picks exactly one platform source. The ClosedPortRefusesIo test can then check WinCode() against ComErrorClosed without knowing the platform.

The second gap is settings that never leave TComPort. ApplyTimeouts only stores the write multiplier and constant in atomics, because TComPort bounds writes itself through WriteTimeoutMs. The read time-outs are kept purely for show. ApplyBufferSizes is empty. On Windows, SetupComm and SetCommTimeouts exist, so the backend needs the values. I will add virtual ApplyBuffers and ApplyTimeouts to TComBackend with empty default bodies. The Linux backend then inherits no-ops and its behaviour stays the same. ApplyTimeouts fills a plain TComTimeoutValues struct, casting each setting to uint32_t. The settings hold ReadInterval as -1, so the cast yields 0xFFFFFFFF, which matches the struct's default and Windows' MAXDWORD meaning. The struct also keeps the setting types out of the backend interface. I still store appliedWriteMult_ and appliedWriteConst_, so the shared write bound keeps working on both platforms. Reads still never wait. The comment should say the read time-outs take only what is queued, not that they are decorative.

One edge case: ApplyBufferSizes used to do nothing, so calling it before open was harmless. It now dereferences backend_, so it needs the same CanApply() guard that ApplyTimeouts has. I also have to check that CanApply implies backend_ is set. These methods touch backend_ directly rather than taking the backendMutex_ snapshot. The existing ApplyTimeouts never touched backend_, so it deserves a look.

LineSettings must carry everything a DCB needs. That means Parity.Replace() and ReplaceChar, FlowControl.DSRSensitivity() and TxContinueOnXoff(), eventChar_, and Buffer.InputSize(). Windows derives the XON/XOFF limits from the input size. termios has no counterpart for several of these, so cport_linux.cpp should document what it ignores. The header comments and the platform file names (cport_linux, cport_win) also change.

The tests that don't touch a real device move into a platform-neutral test file: error messages, closed-port refusal, defaults, the flow-control summary, and LineSettings. The Linux file keeps the pty tests. The new test should pin down several things. LineSettings includes InputSize with its default of 1024. A closed port throws code 2 for writes and 3 for reads. The carried system error equals ComErrorClosed. Empty writes still return 0 without throwing.